The per-group design build still reports its outcome as a bare int32_t, with values like 1 and 6 that only mean something by convention. Test fakes and harness hooks pass these raw numbers too, so a mistyped code compiles without complaint. The build result, and the hooks that fake or override it, should use the named outcome kind throughout, so that codes can be neither mixed up nor misread.

Today zlevrgi and levelise return int32_t, built through codeOf(LevBuild::...). Callers compare the result against 0. In this test file the fake step table's zlevrgi lambda returns gSet.levCode (an int32_t defaulting to 1) or 0, and one test sets the code to 6 to stand for the constructed-effect failure. The LevBuild enum is declared in the LevRegContext header next to codeOf. That enum is the real meaning of the result, so the integer layer only hides it. I will make zlevrgi return LevBuild directly, drop codeOf, and include the design/levbuild.h header that the context header now pulls in. I prefer this to keeping int32_t with named constants, because a typed return forces every step table, fake and harness hook to agree.

In this test file, Settings::levCode becomes LevBuild with default NoLevels, matching the old 1. The lambda returns LevBuild::Ready in place of 0. The library-code-six test now sets ConstructedFailed. Its expectations stay the same: 112 from runMain, no ClassLevelsNotDetermined message, and one fit. The VsfStepTable member type for zlevrgi must also change, and any remaining callers that compare against 0 or 6 still need a look. The harness's gFailResult and setLevelisationResult move to LevBuild as well.